In generated Osprey client configs, the client token does not always come through exactly as given. When the token happens to contain text that matches another placeholder or one of the product-key markers, that part gets rewritten. The token must appear in the output exactly as supplied.

OspreyPlaceholderTable builds an ordered list of placeholder/value pairs. $CLIENT_TOKEN$ is pushed early, right after AppendClientPairs, and ahead of $DRIVER_PATH$, $DISK_SELECT_TYPE$ and the three apcKey entries. The substitution that uses this table probably walks the pairs in order over the whole text. If so, once the token's value is in the text, every later pair still runs over it. A token containing "$DRIVER_PATH$" or an apcKey marker would then be rewritten. When winkey_enable is set, the first two apcKey markers become " " and the third becomes r.winkey.

The smallest fix is ordering. I push the $CLIENT_TOKEN$ pair last so nothing in this table runs after it. I could escape the token or change the substitution engine to a single pass, but that touches shared code and other placeholder tables. Reordering keeps every other pair as it is. I still need to check how the substitution applies pairs, because this fix only works if it is sequential. Values set by AppendClientPairs could have the same problem, but I'm leaving them alone for now. A test should use a token that contains "$DRIVER_PATH$" and an apcKey marker, with winkey_enable both on and off, and assert that the token appears verbatim in the rendered output.